Documents can be created and updated from plain text or a message formatter, but not from typed content such as a contact, Wi-Fi network or URL built with the formatted-content types. Callers have to turn that content into its payload themselves and pass the string. Creating a document from typed content, and setting or updating it at a given error-correction level, should work directly. Formatter errors should be reported clearly, and engine failures should be handled the way existing content updates handle them.

Today the document has static makers such as fromURL and update overloads for a string or a QRCodeMessageFormatter, each paired with an error-correction level. Nothing takes the typed content that QRCode/FormattedContent.h describes. I'll forward-declare the struct in the QRCode namespace and add a Document::FormattedContent alias so callers can name it from the class. The constructor starts with zero bytes at the requested level and then calls set(formattedContent). In this constructor, both engine and formatter errors propagate. set works out the payload first and then goes through setContent. The payload is text for every kind except raw bytes, which stay bytes, so binary content never passes through a string. Computing the payload before touching the document means a formatter error is thrown with nothing changed. An engine failure inside setContent is only printed, the same as the existing setters.

update(content, level) calls setErrorCorrection first, which only reports problems, and then set. I'm keeping that order, which means a formatter error leaves the new level with the old content. The header comment spells this out so nobody assumes the update is atomic. Tests should check several things. Raw-byte content must land as bytes and not text. A throwing formatter must leave both content and level untouched under set. Under update it must leave the level changed and the content unchanged. The constructor must rethrow formatter errors.